When the event-report service answers a post, `qvvr_test` does not reliably show what came back. Operators cannot see the reply body, and on server errors they cannot see the status code. Any non-empty answer should be printed, and a 5xx failure should print its status with the body.

The test `EventReport.OutcomeOfOnePost` runs `qvvr_test` against a table of canned answers, held in `c.answer` and reused through `fallback` for resends. Today it checks only what got posted: the first post equals `kTestReport`, and the number of posts matches `c.posts`. It says nothing about what is printed, so the reply can be dropped and the test still passes. I want the reporting code to print the reply. Whenever the body is non-empty, the output should contain the "current qvvr handle response" line. When the status is 500 or higher, it should contain "status N: body" so the failure can be diagnosed from the output alone.

In the test I capture stdout around `qvvr_test` and assert on substrings, not on the whole output, because timestamps and retry output vary between cases. Answers with an empty body and a non-5xx status get no new assertion. The failure messages carry `c.what`, and the 5xx one also carries the captured output, so a failing case is easy to find. The print itself still has to be written in the report path, and both strings must match exactly.